A found item's points reach the score at the click, but the item stays among the wanted items until its collect animation ends. If the profile is saved during that window, it holds the points and also still lists the item as wanted. After a reload the item can be found again and scored twice. The saved score should not count a find until the item has actually left the scene.

Right now SceneScore::award returns nothing and adds the find's points straight to the widget. The scene has no way to tell which part of the shown score belongs to items still playing their collect animation. I want award to return what the score actually gained: the value after minus the value before. I take the difference rather than the tuning value because add never lets the score go below 0, so the real gain can differ from the raw points. Before open, award returns 0. The scene then records that gain per item with holdBack and clears it with release once the item leaves. settled() is the shown value less the held points, clamped at 0. I sum in long long and clamp so that large sums cannot overflow.

holdBack ignores a null item and zero points, and release on an item that was never held does nothing. On the scene side, onItemFound holds the gain back, and onItemRemoved and missed clicks settle the score. The settle code, and whatever else feeds the profile, probably needs a look. Tests should cover a clamped award returning less than its raw points, heldBack dropping after release, and settled never going negative.